The report designer window has no undo or redo, so a wrong move or edit can only be fixed by hand. It also has no grid to guide placement, and there is no way to line up or evenly space several chosen objects. The view has no quick way to fit the whole sheet into the window. Users want undo and redo (Ctrl+Z and Ctrl+Y), a grid toggled with F9 whose spacing is entered in the current unit and kept between sessions, alignment commands for all chosen objects, and "An Fenster anpassen" on Ctrl+0.

Today every menu command goes through Befehl, which connects the action's triggered signal with a queued connection, so the command runs after its menu has closed. That is the one place all menu changes pass through. There is no history, so undo cannot exist. The designer state in m_d has no grid toggle in the menus, and the Bearbeiten menu only offers position and type submenus for the current object.

For undo I rely on a Verlauf object owned by the window. It snapshots the designer, and frmReport::Festhalten records a step and then updates the enabled state of the undo and redo actions. I hook it into Befehl, after aktion() runs, rather than into each command. That way every menu command, and the new alignment and grid items too, counts as a step without any per-command bookkeeping. Anzeigen also calls Festhalten, which covers changes that end in a redraw. Festhalten has to cope with being called before the menus exist, because Anzeigen can run early. That is why it returns early while m_rueckgaengig is still null. Undo and redo themselves set the saved flag, since the report is saved again once it returns to the last saved state. They start disabled.

The grid gets a checkable F9 action on the Seite menu. Its lambda reads m_raster->isChecked(), writes m_d.gitter.an, saves it with RasterSichern into the start folder and repaints pic. The initial checked state comes from m_d.gitter.an. This requires RasterLaden to run before MenuesBauen, which the constructor order has to respect. RasterabstandFragen first calls Ablegen so that pending edits are stored. It then asks for the spacing in the display unit: it shows the current gitter.abstand divided by Faktor(einheit) and rounded with MassRunden, and only saves and repaints if RasterabstandSetzen accepts the text. A cancelled or rejected input leaves the grid unchanged.

The ten alignment entries go into an Ausrichten submenu with separators before index 4, 6 and 8. Each entry calls Ausrichten(m_d, Ausrichtung(i)) wrapped in Bearbeiten, which probably handles storing and redisplaying the current object the same way the other edit commands do. I give them the explicit object names mnuAusrichten0 to mnuAusrichten9 so tests can find them. One related fix: when a single object is picked in ObjektAuswahl, m_d.weitere has to be cleared. Otherwise a stale multi-selection would survive, and alignment would act on objects the user no longer means.

Other pieces have to follow. The header needs the new members and declarations: m_verlauf, the three actions, RasterabstandFragen, ZoomSchritt, FensterAnpassen and Festhalten. The Ctrl+0 item calls FensterAnpassen. The canvas needs wheel zoom and scroll forwarding. The object panel's handlers now redraw after each edit, probably so that those changes also become history steps. The combo box loses keyboard focus so the arrow keys reach the canvas.

Tests should pin down several things. Undo after a menu change restores the prior state, and redo reapplies it. The enabled states of both actions track the history. Undoing back to the saved state clears the changed flag. F9 toggles the grid, and the grid setting and spacing persist. A rejected spacing entry leaves the spacing as it was. Each alignment entry is reachable by its name. Choosing a single object drops the extra selection.